The refusal table covers E097 only for a destination folder that is itself over the limit: a 261-byte /OD folder is refused with "コピー先の名称の長さ=261  上限=260". Nothing checks the boundary case. A /OD folder of exactly 260 bytes is within the limit, but the file name written under it is not. The program should still refuse that copy with E097, and the reported length should be the full destination name (266 for a.txt), not the folder's length. Without this case, an off-by-one, or a check applied only to the folder, could go unnoticed.

The refusal list already holds one E097 row. It builds a 261-byte folder name with room(261, 7) and spells out the full three-line message inline, with the length 261 written into the text. That row shows only that a folder over the limit is refused. It says nothing about a folder that sits exactly at 260, where the folder is acceptable and the name of the file copied into it is what breaks the limit. I want a second row for that case. I'll build folder260 from room(260, 1) in the same way the other names are built. The expected refusal then reports 266, because the file under the folder adds a backslash and "a.txt", six bytes beyond 260.

Writing the E097 text out a second time with a different number would repeat the same three lines. The table already has too_long for E131, a helper that takes only the part that varies. I'll add name_too_long(int length) next to it, build the middle line from std::to_string(length) with the fixed "  上限=260" after it, and move the existing 261 row onto it too. Both rows then read as one line each, and a wording change later touches only one place.

The new row should establish three things. It should exit with E097 and not go on to copy. It should report the full destination length, not the folder's 260. And the 261 row must keep its exact message. I'm assuming room() gives a folder whose whole typed length is the first argument. That is probably how the 261 row ends up reporting 261, but I should confirm it for room(260, 1) before trusting 266. Separately, run now replaces the first '$' in each of its arguments, but the "$/" paths in the rows shown here sit in the expected messages, not in the arguments, so that substitution does not reach them.